The export peer test does not build because it still carries unresolved merge markers between HEAD and the jobctl branch. It should compile again, and it should always compare the mapping and file-API exports instead of skipping cases where the analysed rate code differs.

Right now `SamplesHeaderAndTimeReferenceMatchThePeers` holds both sides of a merge. HEAD has nothing between setting `exportCounter` and the "M" export. The jobctl side has an early branch for when `records.timecode.rateCode` differs from `c.rateCode`. Its comment explains that ffmpeg writes 25 fps as edit rate 25/1, which the rate table does not list. In that branch the test uses the "X" prefix and expects `export_codes::kMapElement` and `export_codes::kFileElement` refusals, then prints a note and returns without comparing anything.

I keep HEAD's side. HEAD probably no longer expects that rate mismatch, since its fixtures pass the frame rate to `ffmpeg_command` explicitly, so every parameter case goes straight to the "M" and "F" exports and their comparison. That still needs a check against the current analysis. Keeping the refusal branch would let a real rate-code regression hide behind a silent early return.

The same merge touched other files, and they need their markers resolved consistently. The test should now pin down that every case exports successfully with both engines and that their outputs match. If a case does hit a rate-code mismatch, the test should fail loudly rather than be excused.